The record file can be checked and charted today, but its draws cannot be exported to common formats such as CSV, JSON Lines or SQLite for use in spreadsheets or scripts. A convert command is wanted. The main help text should list it and point to its own help.

The main help built by export_help lists the usage lines for check and chart. It then says that "kl8-export check --help" and "kl8-export chart --help" describe "the other two commands". I am adding a convert subcommand through run_convert_command, with its own convert_help. That makes the top-level text wrong in two places: it has no usage line for convert, and "two" is no longer true. I add a short usage line, "convert [FILE] --out OUT [--format csv|jsonl|sqlite] ...". The ellipsis stands for the rest of the options, since the full list lives in convert --help and would make the summary too wide. The closing sentence now names all three help commands and says "the other commands", so it won't go stale again.

The text sits inside _(), so the message catalogs need updating for the changed msgid. The Chinese translation probably needs a new entry. A test of the top-level --help output should check that the convert line and the pointer to "kl8-export convert --help" appear.